When a UTF-8 file has even one line saved in GBK, for example a comment another editor added to an INI file, the whole file is read as GBK. Every UTF-8 Chinese line then turns to garbage. Mixed files like this should be read line by line: UTF-8 lines as UTF-8, the odd GBK lines as GBK. Pure GBK files must still read correctly, even when a short line happens to be valid UTF-8. The user should be told once per run which file was read partly as GBK. Keyboard and piped input lines should be decoded the same way.

Today `decodeText` drops a UTF-8 BOM and makes one decision for the whole buffer. If `isValidUtf8` holds, it uses `utf8ToWide`; otherwise it uses `gbkToWide` on everything. A single non-UTF-8 byte anywhere therefore switches the whole file to GBK, and that garbles every correctly encoded UTF-8 line. `readTextFile` calls it, so all text reading inherits this. The keyboard paths differ from each other. The console reader repeats the same whole-line test inline. `InputSource::next` calls `utf8ToWide` with no fallback at all.

The obvious fix is to decode each line on its own: UTF-8 when the line is valid, GBK when it is not. I don't want that, because GBK bytes can form valid UTF-8 by chance. "一" in GBK is D2 BB, which is valid UTF-8 for U+04BB. In a GBK file such a line would come out as Cyrillic. So I decide once per file whether it is a UTF-8 file, and only then fall back per line. A file counts as UTF-8 in three cases: it starts with a BOM, it is valid UTF-8 throughout, or at least one line is valid UTF-8 whose non-ASCII characters are all Chinese. Chinese here means general and CJK punctuation, the CJK blocks, compatibility ideographs, CJK compatibility forms and full-width forms. GBK misread as UTF-8 mostly lands in other scripts, so such a line is strong evidence. In a UTF-8 file, lines that are not valid UTF-8 go through `gbkToWide`. A file with no qualifying line stays GBK throughout, chance-valid lines included.

I can split lines on the raw bytes because CR and LF are ASCII and never occur inside a UTF-8 or GBK multibyte character. The splitter has to handle CR-LF, a lone LF, a lone CR, and a final line with no end. The line ends must be copied back into the text unchanged, since `readTextFile` promises line ends as they are. A buffer that is valid UTF-8 after the BOM keeps the simple path and skips splitting. A line neither encoding reads, like a lone FF byte, still goes to GBK and is counted as a GBK line. Its result is whatever `gbkToWide` gives, which I expect to be U+FFFD.

To report what happened, `decodeText` takes an optional out-parameter. It records the number of GBK lines and the first one, counted from 1 the way `readTextLines` splits lines. Only GBK lines inside a UTF-8 file count; a pure GBK file reports zero, since nothing is wrong with it. The value is reset on every call, not added to whatever the caller passed in. `readTextFile` then calls `noticeOnce`, keyed on the resolved path, so a file read twice, or under a different letter case, is reported only once. The message names the path and the first GBK line, and adds "and N more" when there are several.

The header comments for `TextFile` and `InputSource` need updating. The console reader and `InputSource` should call `decodeText` on each line they read. For `InputSource` I'll move that into a small `fromKeyboard` helper, which also removes its `TextEncoding.h` include.

Tests should pin down these cases:
- pure UTF-8 and pure GBK files;
- a GBK file with a chance-valid line;
- a UTF-8 file with a GBK comment on line 1;
- CR-LF text with two GBK lines, checking both the count and the first line;
- a file with a BOM but no Chinese in its UTF-8;
- lone CR line ends;
- an undecodable byte.

Another test should read the same mixed file under two cases of its name, plus a pure GBK file, and check that exactly one notice with the exact wording is heard.